SQLite connections are opened by hand in several places, each with its own settings. The record staging writer, the record book and the register carry-over set different busy timeouts, and one path sets none. Every connection should be opened the same way so that lock waits behave consistently.

Right now RecordStaging::write calls QSqlDatabase::addDatabase with the QSQLITE driver under a per-run connection name, sets the database name to m_path, and sets QSQLITE_BUSY_TIMEOUT=2000 itself. RecordBook repeats this pattern in openDatabase and salvage. Its clearLeftBehind sets no timeout at all, and the register carry-over uses 5000. This drift is the problem: a connection under contention waits a different length of time depending on which code opened it.

I am moving driver selection, file name and connect options into one helper, SqliteConnection::add(connection, path), and calling it from every site, this one included. A shared constant for the timeout would be smaller, but every site would still have to remember to apply it, which is how clearLeftBehind ended up without one. The helper has to return the QSqlDatabase registered under the given name. The rest of write reuses that name, and the scoped block that closes the connection stays as it is. A test should check that staging still writes rows and that a staging connection waits on a locked file rather than failing at once.